Every menu command in the main window asks about the edited PLU first. Today the language menu does this only through a one-off hookup in the frmMain constructor. The menu table has no way to say "run this handler when this submenu opens".

The table should be able to declare that, so menuLanguage is declared alongside the other entries. Checkable entries should also keep their check mark unchanged when the handler cancels the command.

Right now the frmMain constructor fetches the "menuLanguage" popup and connects its aboutToShow signal to menuLanguage_Click by hand. That hand-written connection is the only reason QMenu is included in that file. In createMenus, a handler is connected to the action's triggered signal and nothing else. An entry that opens a submenu therefore cannot carry a handler that means anything, which is why the special case lives outside the table.

I'll teach createMenus to handle entries that open a menu. If the entry has a handler and a QMenu is registered under its objectName, the handler connects to that menu's aboutToShow. Otherwise it connects to triggered.

Checkable entries need care. Qt flips the check mark before triggered fires, so a handler that cancels the command would leave a wrong mark. The triggered wrapper will undo that flip first, leaving the handler as the only thing that sets the mark.

With that in place:
- the table entry becomes `menu("menuLanguage", "menuSetting").on(&W::menuLanguage_Click)`;
- the constructor connection and the QMenu include go away;
- the header comment on `on()` is updated to describe both behaviours.

Tests should cover two things:
- opening a submenu runs its handler (menuNew in the test window);
- triggering a checkable entry whose handler sets no mark (menuOther) leaves it unchecked.